Reading a large DXF drawing is slower than it should be, because every record carries avoidable work. Each LWPOLYLINE allocates its vertex list from scratch. Every record's type name is compared against the whole table of entity kinds. TEXT and ATTRIB records look up the same groups several times. I want these files to load noticeably faster, with exactly the same results. In particular, a group that one entity gives (thickness, colour, normal) must never appear in a later entity, however many records the file holds.

Several per-record costs add up over a drawing with many thousands of entities. In `readLwPolyline`, a local `std::vector<Polyline::Vertex>` is built, filled and dropped for every polyline, so each one pays for fresh allocations as it grows. `kindForType` already keeps the type names as `string_view`s built once, but it still walks the whole flat list and compares against every name on each call. `readText` calls `f.pt(10)` three times, `f.has(11)` twice and `f.pt(11)` twice, and reads both `f.get(40)` and `f.get(41, 1)` once for the check and again for the value.

For the vertices, I want the list to keep its capacity from one polyline to the next. Keeping it on the `Reader` as `lwVertices_` and clearing it at the start of each read does that with no API change. I still need to check how `v` is handed to the polyline. If it is moved rather than copied, the kept capacity goes with it and the reuse gains nothing. Reuse is fine as long as nothing reads another LWPOLYLINE while one is in progress, which looks true because it has no nested records.

For kind lookup, a hash map is the obvious choice, but hashing every type string costs about as much as the few comparisons I can avoid more cheaply. Filing names into 256 buckets by their first byte keeps each bucket to a handful of entries, needs only a static array, and keeps the rule that the first matching name wins. An empty `dxfType` must return `nullptr` before I index with `dxfType[0]`. The index has to be taken as `unsigned char` so that high bytes do not go negative.

In `readText`, I read each field once into a local. When group 11 is missing, the alignment point defaults to the group 10 point, the same value the old code used. The order of the height and width checks also stays the same, and so does the value that ends up in `ocsRead_`.

Alongside this, the record's tags become a reusable list type, so `readSplineEdge` has to take that type instead of `const std::vector<Tag>&`. Field indexing moves to per-record rounds that are cleared only when the rounds wrap, and that is the risky part. A stale entry from an earlier record must read as absent, including after the round counter wraps. A test should therefore build more than 65,536 LINE entities, give thickness, colour and normal only on the first, and check that every later line has the defaults and its own coordinates. The existing TEXT and LWPOLYLINE round-trip tests should still pass unchanged.